The panel's digit display gives no feedback for MIDI learn. While the engine waits for a controller after "Learn MIDI CC" on a control, the display should tell the user to move a MIDI controller, naming the control. Once one is taken, the display should briefly show which CC now drives that control. Otherwise users are left guessing whether learning worked.

Today showReadout picks a hint in only two cases. One is the key hint while keyHintTicks is above zero. The other is when no control was touched lately, meaning lastTouched is below zero or touchedTicks is past kReadoutTicks. The readout shows either the last touched control's value or the current pattern. hintText knows only the key hint and the general hints. I'll give learning top priority in hintText: while `learning` is non-negative it returns "MOVE A MIDI CONTROLLER" / "TO MOVE <caption> WITH IT". In showReadout the hint must also appear whenever learning is active, even if a control was just touched.

After the engine has taken a controller, I want the readout to show captionOf(learnedSlot) with controllerText(learnedSlot) for as long as learnedTicks is positive. That case goes ahead of the last-touched readout. During that window the idle hint should not cover it, so the no-touch case hints only when learnedTicks is zero. The key hint still shows through. Where learning, learnedSlot and learnedTicks get set and counted down from the back-end's state still needs to be written. A test should start learning on slot 3 and check the hint text. It should then clear the engine's learning, set controller 21, and check that the hint is empty while the readout shows "CUT OFF" and "CC 21".